When a large park file is being read and the application is asked to close, the close still waits until every stand element has been visited. Only the later adjacency linking gives up early. Reading the stands should also stop promptly on a close, so shutdown is not held up by a big file.

Today ApfDocument::forEachParkpos walks every parkpos, either from the in-memory head or element by element in streamed mode, and freeing blocks as it goes. It stops early only when the visitor returns false or, in streamed mode, when a stand element cannot be read. The caller, gf_readApf, checks g_stopRun only by passing it to lf_linkAdjacentStands, so a close during the stand walk still pays for the whole walk. I'll include app/runstate.h and test g_stopRun.load() before each visit in both branches. In the streamed branch that means a break, so m_blocks.clear() still runs.

Stopping this way leaves a partial stand list, which must not be kept. So gf_readApf has to check g_stopRun itself before linking and return the "abandoned for the close" message in either case. Putting the check in the loop instead of in every visitor keeps callers simple. A test should pin down that streamed and whole reads still give the same stands, including close tags that carry whitespace.